The editor session has no running count of how many Sectors each element and each height covers. It also has no signal when a paint stroke draws a given element. A legend, a problems view and a recent-elements list all need these figures to stay current with every edit. They should not each have to rescan the map.

Today EditorSession owns the document, its MapHistory, the catalogue and the painter. Nothing keeps per-element or per-height Sector counts. paintCurrentSector just returns the rect that applyEditMode changed, so nobody learns which element was drawn. I plan to give the session a MapStatistics object that it owns and builds over document_ in the constructor, next to history_. The header exposes it as a const reference, so callers can read counts but cannot change them. It also needs a new elementPainted(qint16) signal.

The signal should fire only for a real paint on the element plane. Erasing, painting heights and an unassigned CurrentDrawElement (kUnassigned) must not emit it. The counts have to follow every kind of change, not only brush strokes: edit commands, undo and redo, and a fresh map or import. How MapStatistics learns about those changes still needs a look. Tests should compare count and presentValues against a slow scan of both planes after each kind of edit. They should also check that the Sector total equals TotalQuads times kSectorsPerQuad, and that an empty map gives zero.